The keystroke benchmarks for the browser panel (broad text, narrow text, dropdown open) report only wall-clock time per keystroke, the mean and the longest. On a busy machine, such as a shared build box, the message thread loses its core now and then, so both figures go up even when the code is no faster or slower. That makes the under-5 ms budget hard to judge. I want each keystroke benchmark to also report the mean and the longest keystroke in the message thread's own CPU time, next to the wall figures. The benchmark file also has to keep building now that the library's row container is no longer a plain vector.

Today `keystrokes` cycles through prefixes of the typed text and stamps `Clock::now()` around each `controller.setSearchText(text)`. It keeps the largest elapsed wall time in `longest`, which it reports as `longest_keystroke_ms`. The mean, `ms_per_call`, probably comes from `timeAgainstBaseline`, which times the measured lambda and runs the baseline with the clock paused. Both figures are wall time, so any moment the scheduler takes the message thread off its core is counted as keystroke work. The longest keystroke suffers most, because a single preemption can set it.

I don't want to replace the wall numbers. They are what a user feels. What I need is a second view that a loaded machine cannot inflate. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, and I'll include `<ctime>`. I'll sample it right around `setSearchText`, next to the wall stamps. That gives a per-keystroke CPU figure, which I fold into a running maximum and a running sum. After the loop I'll set `longest_keystroke_cpu_ms` from the maximum and `cpu_ms_per_call` from the sum divided by `state.iterations()`. `std::clock` is the obvious simpler choice, but it measures the whole process. Any scan or worker thread running at the same time would land in the keystroke's figure, so the per-thread clock is the right one. The baseline lambda sits outside these samples, so its cost never enters the CPU counters. The substring arithmetic in the measured lambda also sits outside them, which is fine.

The CPU figure has edge cases. Thread CPU time leaves out time the thread spends blocked, for example on a lock or a wait. A keystroke that stalls that way looks cheap in CPU terms, and only the wall figure shows the stall. That is another reason to keep both. `CLOCK_THREAD_CPUTIME_ID` is POSIX. I still need to check which platforms build this benchmark, because a Windows build would need a different call. The division by `state.iterations()` is safe once the benchmark has run, since at least one iteration happens.

The file also has to follow the library's change from `std::vector<BrowserItem>` to a rows container. The free `sortBrowserItems` function is gone. In `rowLibrary` the fill now ends with `l.items.sort(sortAtoZ)`, matching the scan code. In `runAgainstCopy` the baseline copies through `library.items.copyRows()`. In the rebuild benchmark I'll stop passing `library->items.data()` to `DoNotOptimize` and pass `items.size()` instead, because I shouldn't count on a `data()` accessor on the new type. The size still ties the rebuild's output to something observable. The other uses here are `l.items.push_back` in the fill, and `items.size()` and `library.items.size()` for the rows counter, and they keep working.

The header comment at the top of the file describes the keystroke benchmarks' counters. I'll reword it to name both pairs, wall and CPU, and to say why the CPU pair exists. The 5 ms budget stays as it is.

When I check the result, the new counters should appear in all three keystroke variants. The mean CPU figure should not exceed the longest CPU figure. On a quiet machine the CPU figures should sit at or just below their wall counterparts. Under load, the wall figures should rise while the CPU figures stay roughly where they were. The rows and listed counters should match what they were before the container change, which confirms the sorted fill and the copy baseline still behave the same.